The cutter simulator names its free functions in two styles. Class members use lower camel case, such as `listen`, `grant`, `hangUp` and `readCommands`. Free helpers use upper camel case, such as `Log`, `Printable`, `SystemError`, `SetNonBlocking`, `SendAnswer`, `PeerClosed`, `CommandName`, `Announce`, `LoadLanguages` and `Run`. Mixing the two makes the code harder to read and hides which names are helpers. Every free function across the simulator should follow the same lower camel case convention, and its behaviour, log output and error text should stay exactly as they are. The shared logging and printable helpers are used everywhere, so their new names have to be picked up in all callers at once.

Right now the USB port code calls file-local helpers with capitalised names. `SystemError` formats errno into a message, `SetNonBlocking` adds O_NONBLOCK via fcntl, `SendAnswer` sends one byte and may attach a descriptor, and `PeerClosed` polls for POLLRDHUP or POLLHUP. The code also calls the shared `Log` and `Printable` helpers. Member functions of `UsbPort` already use lower camel case, so one file holds two conventions. The same split exists in the serial line, conversation, cutter and main sources.

The fix is a pure rename. Each free function goes to lower camel case, and no signature or body changes. `Log` cannot simply become `log`. That would collide with the C math function `log` from <cmath>, which is probably reachable through Qt headers, and overload resolution against a `double` overload could give confusing errors or even a silent match. So I'll call it `logLine`, which also says what it does: it writes one line to stderr after the program name. `Printable` becomes `printable`, and its default limit of 60 stays. In main, `Run` becomes `runSimulator` rather than `run`, because a bare `run` is vague and could be confused with member functions elsewhere. `Announce`, `LoadLanguages` and `CommandName` just get a lower first letter.

The shared helpers are declared in a header and defined in a source file, so both places change together. Every call site of the shared helpers in the USB port, serial line, conversation, cutter and main code has to switch in the same step, or the build breaks. The file-local helpers in the USB port sit in an anonymous namespace or are static, and the serial line has its own `SystemError` taking a `const char *`. Each becomes `systemError` in its own file. The two never meet, so that stays fine as long as both remain internal to their translation units. I should still check that they really are internal, because two external functions with the same name but different parameter types would just overload, which is harmless, but I'd rather confirm it.

There is an edge case with `setNonBlocking` and `sendAnswer`. They live in the same unit as `UsbPort` members, and a member with the same name would hide the free function inside member bodies. As far as I can tell, `UsbPort` has `send`, `grant`, `stall` and `hangUp`, but no `sendAnswer` or `peerClosed`. I'll still look over its class declaration to be sure no member named `setNonBlocking` or `systemError` exists, because such a member would silently change which function gets called. The lambda in the stall poll calls `peerClosed` unqualified, so the same check applies there.

Behaviour must not move. The stderr prefix "cutter-sim: " and all the message texts stay word for word, including "refused a request for the pipe", "the USB command pipe takes no more bytes" and "hanging up the USB connection". Tests that match stderr should keep passing unchanged.

No new test is needed. The existing suite, if it links against `logLine` or `printable`, needs its calls renamed too, and I should grep the test sources for the old names. A full clean build plus the existing simulator tests is what pins this down. The checks that matter are the same stderr lines, the same exit codes (Usage 64, InvalidData 65, NoInput 66, SystemFailure 71), and the same pipe grant and refuse behaviour.